When an RTDB table file shrinks while it is being exported, the conversion treats the shortened table as complete. The rows that were read are written, but the run does not report the table as unreadable or say that not all of it was read, and it is stamped as done. It should be reported like a cut data log file, so that what remains is converted again later.

Today the table library's `RySelectXNext` probably just stops at the point where the file now ends. Its own test describes the rows as ending "where the file now ends". For the table converter, that looks exactly like a normal end, so the converter likely records the table and keeps its stamp. I want the library to return `kRyCannotRead` once it runs out of bytes before the rows it expects. The rows that are still whole should come first, and the error should repeat on every later call, so a caller that retries cannot mistake it for the end. A trailing partial row, such as the extra 50 bytes in the library test, should not count as a row. The table converter then needs to tell a negative result apart from zero. The data log converter already handles a partial read: it names the path unreadable, says "Could not read all of" the file, and resets the stamp. Rather than copy those three steps into the table path, I will move them into a shared `Converter::ReadInPart` and have both converters call it.

The conversion test must cut the table while the export is still reading it, not before it starts. Wrapping `target.post` lets me shrink the file to 500 rows on the first post only. Each row carries 32 samples, so that first post comes inside the first read block and the table is still open when it shrinks. The test should check that the table appears in `totals.unreadable`, that the "Could not read all of BigX.rdb" line is logged, and that exactly 500 × 32 points reach `datalogX`.